The script window is awkward to reach today and its macros are weak. F12 already belongs to the inlay in the main list, so the window has no key of its own and no button in the tool bar. Scripts also cannot run the program's command lines (such as '/c', '+fs' or '/sv=…'), and they cannot pause while the program keeps working. Recorded macros replay actions back to back, with no sense of timing. Quitting while a script runs, or while a script is typed but not saved, should behave sensibly. The help page should describe all of this.

In createManagerActions the manager's "caScript" check action gets its window from createScriptWindow. Beyond that it has only the shortcut from its table row. Because the main list comes first and F12 is the inlay's there, the help text's claim that the window opens with F12 is wrong in practice. I'll give that check action Shift+F12 as a secondary shortcut, an icon from the style, the short text "Script" and a French tooltip. I'll also keep a pointer to it in scriptWindowAction so that buildToolBars can insert it before acQuitter. The help text then mentions Maj+F12 and the tool bar button.

For the scripting side, createScriptWindow already registers Decalage on the script component when it is set up. I'll add a call to registerScriptCommands(script) at that point. It declares commande(ligne) and attendre(ms), and the declarations live in kCommandeDeclaration and kAttendreDeclaration next to kDecalageDeclaration. The help page lists both. commande takes the same command-line syntax as the program, and every token from the Script column of the shortcuts can be reached as '/'+token. attendre waits while the event loop keeps running, and Escape still stops the script. The bodies of runScriptCommand and waitForScript go elsewhere in this file and still need care. A wait that pumps events lets the user reach the script window's Execute again. That is why TScriptForm gains setRunning, which disables Run and Start and makes a second ExecuteMacro call return early.

Macros with timing come from the recording. Today recordingChanged only toggles am->recording and clears recordedLines. I'll also invalidate m_macroClock there, so the first recorded action has no leftover wait in front of it. Each action in al gets connected through its executedByUser signal to recordUserAction. That function can then write an attendre line for the elapsed time before writing the action. The signal fires only for the outermost interactive run. I chose it over hooking triggered, because triggered would also record actions that another action's handler fires, and replaying those would run them twice.

Closing is the tricky edge. A script may call commande('/quit'), or the user may close the window in the middle of an attendre. Closing right then would destroy the form under the running interpreter. closeQuery therefore sets m_closeAfterScript, asks the script to stop, and refuses for now. In createScriptWindow I'll connect runFinished to a handler that clears that flag through std::exchange and calls close() in a zero-delay QTimer::singleShot. Deferring the call keeps the close out of ExecuteMacro's own stack, and that is why the QTimer include is needed. The exchange makes sure a single request gives a single close.

A typed script that is not saved is a different case. The user closing should ask about it, but a command or signal closing should not, which is what m_closeByCommand is for. The Switch and Script closeMainWindow callbacks, runCommandLine and runReceivedCommandLines set it. Starting a recording also replaces the editor text, so it now asks mayDiscard first. The include order change that moves VideoWidget.h and the rewrapped ShortCut lines are only formatting.

Tests should check that the runner's declared procedures include the two new declarations, in the same order that actionDeclarations lists them. It would also help to check that a recorded macro contains attendre lines between user actions but no nested handler actions. A close requested during a run should happen only after runFinished, and exactly once.